Peers write "long ago" as 0001-01-01T00:00:00Z. Today we refuse to parse that, because it lies outside what a Date can hold. Our own earliest Date also formats as a 1677 instant that peers do not recognise. A reading with no time of its own should round-trip as the distant past in both directions.

Right now parse accepts an instant only if it falls within floor<seconds>(Date::min()) plus one second up to floor<seconds>(Date::max()). Anything outside that range returns nullopt, so year one 00:00:00 Z is rejected. format works from the time point directly, so the earliest Date comes out as a 1677 date. I will give the distant past one agreed meaning: Date::min(), exposed as distantPast. In format I check for it first and return the fixed text 0001-01-01T00:00:00Z. In parse, only when the instant is out of range, I map exactly sys_days of year one, January 1, to distantPast.

I compare the parsed instant, not the text, so an offset spelling such as 01:00:00+01:00 maps there too. One second later, 00:00:01Z, is still rejected. distantPast plus one second must still format as its real 1677 time. Tests should pin down all three of those cases, plus the round trip. The existing test that expects year one to be rejected has to change.